How a writer buffers its output is fixed when the writer is set up, yet it is passed as an ordinary runtime argument. A mismatched or forgotten choice slips past the compiler. Each writer's buffering mode should be part of its declared type, so the choice is fixed and checked at compile time.

At present BufferedOutput takes its piece policy, WholeStatements or AtMostFull, as a constructor argument. DotWriter passes BufferedOutput::Pieces::WholeStatements when it builds out_, and the gate Output struct passes Pieces::AtMostFull. The policy never varies over a writer's lifetime, so carrying it as runtime state is unneeded. It also means nothing ties a member's declaration to the mode it is meant to use. I am making the policy a template parameter on BufferedOutput, with Pieces pulled out to namespace scope, so that the member reads BufferedOutput<Pieces::WholeStatements> and the constructor takes only the file, site and module.

I am choosing a template over a separate subclass per mode because the two modes differ only in how writes are cut up. A template parameter keeps a single implementation. Every user has to switch over, including Output, whose comment referred to BufferedOutput::FULL and now says 64 KiB. I still need to check that this figure matches the constant in the buffer code. A test should show that DotWriter's dot output still comes out as whole statements and is byte-for-byte identical.